When a preview is cancelled while it is running, the form does not end in a clean "nothing to copy" state. The lists are emptied, but the rest of the form can still behave as if a preview had finished. A cancelled preview should leave empty lists, a zero count, Copy disabled and Sync available again.

In fSync::OnPreviewDone, a preview that overflowed or was cancelled (overflow || cancel_) already clears entries_, as the comment says: nothing is left to copy. The function also keeps a local aborted flag, and that branch never sets it. The code after it probably reads aborted to decide how to finish: refreshing the per-side lists and counts, and enabling Copy. So a cancelled run takes the path of a completed one, with empty entries but leftover state. I will set aborted = true inside that same branch, so the emptied entries and the finishing path agree. That is better than adding a separate cancel_ check further down, which would duplicate the condition. The same branch also covers overflow, so an overflowing preview ends the same way. I still need to check that nothing else reads aborted in a way that would now show the wrong message for a cancel.

The test needs a preview long enough to cancel. I use 100 new files in 20 folders, with Sync3 on and Sync6 off, and first check that a full preview lists all 100. Then I start a second run through BM_CLICK and confirm the form is Busy and Cancel is visible and enabled. After clicking Cancel, the test checks that Listed(0) is empty, Copy is disabled, lblCount0 reads "0", and Sync is enabled again.